The source files are formatted inconsistently. Short switch cases are sometimes spread over several lines, one-line if/else chains and one-line function bodies appear elsewhere, and some lines run long. The code should follow one consistent style so reviews and diffs stay clean, with no change in behavior.

In `main`, the `kShowHelp` and `kRun` cases each spread a short body over separate lines, while other files cram if/else chains and a whole function body such as `WriteToStdout` onto single lines. One line in `PrintUsageError` also runs past the width the rest of the code keeps to. The cause is probably hand formatting drifting from the project's formatter rules. Running the formatter across the files is better than hand-editing, because it applies the rules uniformly and keeps them applied.

The rule appears to allow a short case on one line only when it fits the column limit. The `kShowHelp` line lands at about 120 columns. `kShowVersion` and `kUsageError` would go past that, so they stay multi-line, and that difference is expected, not a mistake. Nothing in the program's logic, exit codes or messages changes. The test is that the existing suites still pass and that a formatter check reports no remaining differences.